Test Print misleads people who are editing a label design. The spooler prints with the design as it was at the last Save & Activate, so a test print made after editing, or after a plain Save Design, shows the old label and looks like a fault. Before printing, the user should be asked whether to save and activate the design: Yes saves, activates, then prints; No prints as it stands; Cancel prints nothing. Separately, a test job dropped into a printer folder that no spooler serves just sits there unnoticed. The user should be told the job is waiting.

Today `testPrint()` takes no arguments. It writes `TestLabel.spl` into the folder of the printer the choice shows, with the sample time line. If no printer is chosen it shows `kNoTestPrinterMessage`, and if the folder is missing it reports the file error with its cause. It never looks at the design. The spooler prints with the design it loaded at the last Save & Activate, so the output can differ from what is on screen in two ways. The editor may hold unsaved text. Or the design may have been saved with Save Design but never activated. The model keeps `lastDesign_`, the design as the last read or save left the file, which covers the first case. Nothing records the second.

So `testPrint` has to receive the editor's text, and the model needs a flag, `designSavedSinceActivate_`. `saveDesign` sets it and `saveAndActivate` clears it, inside their guarded bodies, so a failed save leaves it unchanged. I thought about letting the view decide whether to ask, since it knows about the edits. But the rule "label would not match the screen" belongs in the model, next to `lastDesign_`, and there it can be tested without a window.

I also considered saving and activating quietly on every test print. That would write the configuration and design files without the user agreeing, and some people want to print the old design on purpose. A yes/no/cancel question, `kTestPrintDesignQuestion`, keeps all three choices. On Yes I run Save Design first, then Save & Activate, and I print only if both succeed. A refused save, for example a printer list that fails validation, must show its error and leave no job behind.

After the job is written, I check whether any spooler holds the folder's lock table. If the folder's LOCKSPL.DBF is not locked, I say so with `noSpoolerMessage(printer)`, which builds its text from `xbase::kLockTableName`. The message appears only after a successful write. The missing-printer and file-error paths stay as they are.

The edge cases fall out of the question logic. A saved and active design asks nothing and prints. When the design is saved but not active and the editor is unchanged, Yes leaves the design file's content as it was and rewrites the configuration. No keeps both files as they are. Cancel writes no job.

The existing printer-choice test now captures the design from `startUp()` and passes it to every `testPrint` call. Its PREP2 print gains the no-spooler message, so the later message counts move from 2 to 3, and I pin the exact message text once. It must also confirm that no question was asked for an unedited design. A table-driven test covers all six cases: saved and active; edited with Yes, No and Cancel; saved but not active with Yes and No. In each case a spooler claims PREP1 through `xbase::claimSourceFolder`, so no message should appear. The test overwrites the configuration file with a marker after start-up, so it can tell whether activation wrote it again. It checks whether the design file ends with the edit and whether the job exists. A third test gives a configuration row whose printer and source are both PREP1, which the save probably refuses, answers Yes, and expects a "Row 1 (PREP1)" error and no job. The window and Qt views also need to pass the editor text and show the test-printer caption. Their tests expect two questions across Cancel then Yes, the saved design, and the waiting-job message.